Updating a site whose store has already been loaded is slow when the store is large. Before the new items can go in, every stored item is read on a single thread to see which of the feed's current items the store already holds. Then the save reads every item again, on several threads, to make the file's text. A store holds tens of thousands of items, so this first read is a large and avoidable part of each update. I want it gone. The store written and the new-item count must stay exactly as they are now.

Today `InsertNewItems` does three things. It collects the candidate keys, which are the converted items that come before the remembered newest one. It records the newest link and date. When the store was loaded, it calls `StoredItemKeys`, which walks every `item` child of the root on the calling thread. That walk hashes each link and writes out a full key only for items whose link the feed offers. Only after this does it insert the unstored candidates. The save that follows already makes the document element's text in parts on several threads. So a large loaded store is walked twice: once serially for the lookup and once in parallel for the text. The serial walk is the cost I want to remove.

I could parallelise `StoredItemKeys` on its own, but that still walks the tree one more time. I could keep an index in the store, but that changes the file format. The XML layer is getting `SaveWithNewFirstChildren`, and it fits this case. It calls a look function on each child of the document element, on up to `kLookParts` threads, each with its own part number, while it makes their text. Afterwards it calls an add function on this thread, which may insert children only before the first one. New items always go above everything in a loaded store, so the insert fits that rule. The lookup then costs no walk of its own. The price is that the made text is held in memory until it is written, which I accept.

So I turn the set-building function into a `StoredItems` class. Its constructor fills the offered links and offered hashes once, before any thread runs. After that, those sets are only read, from several threads at once. `Look` writes only to the `Part` matching its part number, and that part holds its own key set and reusable `text` and `key` strings. I align each part to 64 bytes so the parts do not share cache lines. The look is called for every child, including the header elements, so it must skip anything not named `item`. The new `XmlNode::IsNamed` does that check without copying the name. `Holds` asks every part, and it is only valid once the add callback runs, which is after all the looking.

The rest of the file has to be split to match. `CandidateKeys` builds the keys. The caller sets the newest link and date whenever there are keys. `InsertNewItems` takes the root by value, the keys and a nullable `StoredItems`, and returns the count text. Only when the store is loaded and there are candidates does the caller go through `SaveWithNewFirstChildren`. That path drops the `SavedAlready`/`SaveUnlessSame` dance, because the new save leaves a file with identical bytes alone when nothing was inserted. The other path keeps today's order: insert, log, then skip, `SaveUnlessSame` or `Save`, depending on the count. I still need to confirm that the log line comes before the save on both paths.

There are a few edge cases. Small stores and single processors are handled by the XML layer, which then uses one part; `Look` must still work with part 0 alone. An exception thrown inside a look has to propagate. The layer's `SideBySide` waits for every thread, so `stored` outlives its use. With no candidates, nothing is looked up, and the plain save path runs as before.

The layer's own test already pins three things: the bytes equal a save made after inserting, every child is looked at exactly once, and an unchanged file is left untouched. On this side, a test should load a store that holds some of the feed's items after the remembered newest item has dropped out of the feed. That store should be larger than the threshold for saving in parts. The test should then check that only the missing items are inserted as unread, at the top, and that the count and the remembered newest item are right.